A particle may hold only three glues (temporary constraints made by contacts), so in ordinary scenes contacts past the third make no glue and piles behave differently from what sticky contacts should give. Glue should be refused only to a pair already joined. A cap should stay only as a safety net that no standard scene or level ever reaches, so that crushed heaps still cannot glue without end.

Right now kMostGlue is 3. The collision pass and the pair lanes refuse new glue once either particle holds that many, so a hub ringed by sticky particles glues to the first few and ignores the rest. That cap is part of normal behaviour, not a limit nothing reaches. What I want is for glue to be refused to a pair already joined. Past that, a much looser bound only guards against a heap where every particle touches dozens. I'm raising kMostGlue to 32 rather than removing it. The comment has to say why the number has an upper limit: a body's glue count is a byte, so the bound can be at most 254. It should also point to docs/deviations.md for the most glue the scenes hold.

The pair-lane tests should take the constant from the engine instead of keeping their own 3. The golden hashes will change, and each standard scene should stay at or below half the bound. The ring test should cover two cases. With a ring of 14, every ring particle glues to the hub exactly once. With a ring of kMostGlue + 10, the hub holds exactly kMostGlue glues and the last ring particles stay unglued to it.